The planet loop indexes the orbit table with bare numbers: row 2 to 9, with the body taken as the row plus one. The table's size and the Earth's row are also magic constants. This makes it hard to see which planet each row is, and easy to break if body numbering changes. The mapping between bodies and table rows should be stated once and read clearly.

Today PlanetLongitudes walks row from 2 to 9 and computes body as row + 1. It then calls SolveOrbit on OrbitalElements[row]. EarthOrbit reads row 1 directly, and the table is declared with a fixed size of 10. The off-by-one relation between body number and table row lives only in that loop and in a comment. I want the loop to run over bodies, from kMercury to kPluto, the names the chart header already uses. The row should come from one small constexpr mapping that also sizes the table. That means the orbit header has to include the chart header.

I prefer looping over bodies and mapping to rows rather than keeping the row loop. The chart is filled by body, so the body is the natural index. The header comment for PlanetLongitudes should name the same range. A test should pin down that every body from Mercury through Pluto gets a longitude and motion from the row before its number. It should also check that the Earth row still gives the Sun, which guards the bounds against drift. The outputs should be identical to the present ones, because only the indexing changes.